At some font sizes a column's text in the hex view comes out a pixel narrower than the column itself. The text column can have the same problem. When that happens, a selection or highlight covering several neighbouring cells is painted as separate blocks with thin strips of plain background between them. The same strip appears where a highlight meets a selection. A marked range should read as one solid band across every marked cell, in both the hex view and the text column. The band should still stop at the edge of the last marked cell's text. It should work this way at every font size.

Today `CellPainter::paint_row` splits a row into runs of cells that share a mark and hands each run to `paint_run`, which calls `fill_run` for selected or highlighted runs. `fill_run` has two cases. When `fill_width` equals `cell_width`, it fills the whole run with one rectangle. Otherwise it fills each cell separately, `fill_width` wide. The second case leaves a gap of plain background between every pair of marked cells. That gap also appears at the boundary between a highlighted run and a selected run, because each run is filled on its own.

The fix needs to know whether the cell after a run is marked. `paint_row` already knows where the run ends, so it can compute a `joined` flag: the next cell exists and its mark is not Plain. It passes that flag through `paint_run` into `fill_run`. With that flag, `fill_run` becomes one rectangle in every case. It starts at `first * cell_width` and runs to `end * cell_width` when joined, or to `(end - 1) * cell_width + fill_width` when not. Each run still uses its own brush, so a highlight followed by a selection meets with no seam and no overlap.

I considered simply always filling full cells. I reject it because the band would then spill past the last marked cell's text into unmarked space. That would change what the painting looks like compared with drawing the text on an opaque background, which is what the painting test compares against. Only the last cell of a band keeps the narrower fill.

For edge cases, the join only looks at the next cell in the same row, so a band never carries from the end of one row into the next. In the text column, characters past a row's bytes or past the loaded data have no offset, so they count as unmarked and end the band. When `fill_width` already equals `cell_width`, both branches of the new formula give the same right edge, so nothing changes there.

The painting test's reference renderer has to follow the same rule. I add a `next_marked` argument to `draw_cell`. When the cell is marked and the next one is marked too, it first fills the whole cell in its own colour and then draws the text opaquely as before. In `reference_hex`, a small `marked` helper checks the next column for selection or highlight and treats anything at or beyond `columns` as unmarked. In `reference_text`, I pull the offset calculation and the selected and highlighted checks into lambdas, so the next character can be tested without duplicating them, bounded by `chars_per_row`. I also reword the comment on the "text narrower than its column" case, because marked columns are no longer separated there.

I also add a dedicated test that runs across font sizes from 8 to 22 points in steps of 2, since the gap only shows at some sizes. It loads a 24-byte file into a 12-column view, highlights cells 2 to 6, and selects 7 to 9. Then, one pixel below the top of the first row, it counts pixel columns showing the base colour. The count runs from the left edge of cell 2 to the left edge of cell 9, in both widgets, and must be zero. That pins down both the gaps within a run and the seam between the highlight and the selection. The existing comparison with the reference still covers where the band stops.